The AVX2 3D pixel shader keeps more vector registers live than it needs to in its per-group path. The texture coordinates stay alive while the diffuse colour word is built, which raises register pressure and risks spills in the inner loop. The shading order should be arranged so fewer values are live at once, without changing any output pixel.

In shadePixels3DAvx2, once the depth and coverage mask in okBits is non-zero, the code builds the packed diffuse word first. It takes the four bytes from channelBytes for channels 5, 2, 3 and 4, shifts them into place and ORs them together. Only then does it fetch the texel with sampleLinear8 or samplePoint8 from tu and tv, or uses white when there is no texture. So tu and tv, plus the wide sampler state, stay live the whole time the diffuse word is being assembled. That is probably enough extra pressure on the sixteen ymm registers to force spills.

I want to move the texel fetch ahead of the diffuse build. Then tu and tv die before any channel work starts, and the diffuse word still gathers each channel as soon as it is made, so only one partial result is live during the build. The choice between linear and point sampling, the white fallback, and the later combine8 and specular steps all stay as they are. Only the order of two independent computations changes. Neither one reads the other's results, so the pixels should be bit-identical. A test should compare textured, untextured, linear and point output against the scalar path to pin that down.